Effect files from the era often declare an array of compiled shaders and pick one in a pass with an index, as in VertexShader = (Shaders[CurNumBones]);. Today the parser does not accept this form, so such effects do not load. We want it accepted. A constant index should name its element outright. An index that reads parameters should leave the choice until the pass begins, and be clamped to the array there. A constant index past the end should be refused with a clear message. Separately, the "index past the end" messages should not mangle huge or fractional indices.

Right now a shader state knows only single shader variables, which are kept in m_shaders. Parameter and state expressions already go through the expression machinery, ExpressionConditional, which builds an ExpressionNode list in a StateExpression, and Refuse throws an ExpressionRefusal. A shader array such as Shaders[4] = { compile ..., ... } has no way to be named inside a VertexShader or PixelShader assignment. The parser header gains m_shaderArrays, mapping each name to a shared vector of StateAssignment, so the elements are already parsed. What is missing is reading the choice in a pass.

I plan two entry points. ShaderChoiceAhead peeks for an optional "(", then an identifier that is a known shader array, then "[". ParseShaderChoice reads the index through the normal expression path with a fresh ExpressionContext, restoring m_expression afterwards. If the index folds to a Constant, I copy that element into the assignment and keep the original state pointer and line, so the pass looks as though it named the shader directly. Otherwise I store the array in a.choices and the expression in a.expression. The effect side then builds every element paired with the other stage's first through BuildChoice when it validates, builds other pairs on demand, and clamps with std::min. It also keeps the shader source, since later pairs need it. Reusing the expression parser, and not writing a one-off index reader, lets parameter indices such as CurNumBones work the same way they do for other state expressions.

Edge cases. The array must hold the same stage as the state, so I compare kinds and fail with "is not an array of vertex/pixel shaders". The index must be a scalar, which I check with CountOf. A constant index is refused unless 0 <= v < size. I write this as a negated in-range test so that a NaN constant is also refused and never reaches the size_t cast. A refusal should not kill the parse. I rewind to the start, skip to ";", and mark the assignment unsupported with a located message, just as other unworkable expressions are handled. A ParseError is rethrown, but only after m_expression is restored, so no dangling context pointer is left behind.

The message text needs care. The existing parameter-element refusal casts the index with static_cast<long long>, which is undefined for 1e100 and truncates 2.5 to "2". I add a small IndexText helper. It prints whole numbers below 1e15 in magnitude through to_string, and prints anything else with %g. That needs <cstdio>. I use it in both messages.

The callers that decide between a simple value and an expression for a shader state still need a look, so that they try ShaderChoiceAhead first. Parameters also have to refuse a name already used by a shader array, and the effect's Validate has to build the choices. Those live in the other files.

Tests should cover four cases. A constant in-range index must yield exactly that element's shader. A parameter index must produce choices, and an out-of-range runtime value must be clamped. A constant index of -1, of the size, of 2.5 and of 1e100 must each be refused, and the message must read "its index 1e+100 is past the end of 'Shaders' (4 shaders)" and not show a garbage integer. Finally, a pixel array under VertexShader must fail, and both the parenthesized and the bare form must parse.